The backplane's flash split at 0xC000, the point where an image switches from "erase1" to "erase2", is written down twice: once where the run sends the erase command and once where the dry run reports it. If the two ever drift apart, the dry-run plan would describe an erase the real run doesn't perform. I want a single source for that boundary, shared by the run and the dry run.

Today this file has its own file-local kErase2From = 0xC000. EraseStep sends "erase1\r" when CurAddr is below it and "erase2\r" otherwise. The dry run makes the same choice with a literal 0xC000 compared against image.start, inside a switch on CpuKind. Both spell the number separately. I'm going to move the boundary into TCPU_BACKPLANE as a public static constexpr, kUpperEraseFrom. EraseStep then compares against that, and the dry run can reach the same name.

A constant in an anonymous namespace can't be seen from the dry-run code, which is why it has to live on the class. The comparison stays exact: strictly below 0xC000 means erase1, so 0xC000 itself goes to erase2. The dry run's switch is also being replaced by per-kind erase words, so it needs a named boundary to pick the upper-erase wording.

A test should check that addresses 0xBFFF and 0xC000 get erase1 and erase2 respectively, and that the dry run's plan agrees with that at the same boundary.